Lists can already be walked with the arrow keys, but the row the keyboard stands on looks just like a row pressed by touch, and a screen reader is not told which row has the focus. When Return opens the next level, nothing should stay marked on the list left behind. The tab bar cannot be reached or driven from the keyboard at all. I want a clear ring on the keyboard's row only, focus reported to assistive technology, and a tab bar that Tab reaches and whose tabs the arrow keys, Home and End choose. A mouse click should leave no ring.

Today `TableView::keyPressEvent` collects every row and its frame and asks `ListKeyboard::target` for the next index. It scrolls that row into view and sets it as highlighted. `focusInEvent` puts the highlight on the selected row, or on the first visible row, when the focus arrives by keyboard. The only visible result is `setHighlighted`, which is the same state a finger press produces, so there is no sign that means "the keyboard is here". The tab bar sets no focus policy and handles only mouse release, so Tab skips it and keys do nothing.

For the list I'll put a separate ring over the cell instead of restyling the highlight. It will be a child widget named `focusRing`, transparent to the mouse, with no focus of its own, following the cell's size through an event filter. `ListKeyboard::showFocus(cell, focused)` creates it on first use and hides it unless the cell is focused and the last input was the keyboard. That way a mouse or touch user never sees it. Cells are recycled, so `configureForDisplay` has to recompute the ring as well as `showHighlighted`, from highlighted-and-`hasFocus()`. Otherwise a reused cell could carry a stale ring. `focusInEvent` and a new `focusOutEvent` both refresh it, so the list left behind after Return loses its ring when the focus moves on. The accessible focused state of a cell should follow the same rule. I still need to check how the cell's accessible interface reports that.

The walking logic itself should not stay tied to `TableView`. Moving the Return handling and the `target` call into `CellSelection::keyPress` lets any view that owns a `CellSelection` share it. The view supplies its rows as index path and frame pairs, the page height, and callbacks to activate a row and to reveal a frame. `TableView` then shrinks to building that list, scrolling with `scrollRectToVisible` plus `layoutIfNeeded`, and falling back to `ScrollView::keyPressEvent` when nothing is used.

The tab bar gets `Qt::TabFocus` rather than strong focus, so a click chooses a tab without leaving a ring. Left and Right move by one and clamp at the ends. Home and End jump to the first and last tab. Only plain keys count, with the keypad modifier ignored. The bar does not change its own selection. It emits `itemTapped`, exactly as a click does, so the owner keeps deciding. If the target equals the current tab, such as Right on the last tab or Left on the first, nothing is emitted but the key is still accepted. Other keys, like Down, go to `QWidget::keyPressEvent`. The bar is empty-safe because it checks for a non-zero count. Focus in and out trigger a repaint, and the paint draws a rounded outline around the selected tab while the bar has focus.

The list test extends the existing walk. After Down, a small helper finds the visible cell whose direct child `focusRing` is visible and checks that it is row 1. It also checks that row 1's accessible state is focused and row 0's is not. After Return, the first list shows no ring and the new list shows it on row 0.

The tab bar test is table-driven. It builds four items, checks the focus policy, and for each case sets the selected index, clicks a key and uses a `QSignalSpy` on `itemTapped`. It expects one emission with the asked index, or none at the edges and for Down.